The hex-digit decoding logic is copied across several places: URL query unescaping, colour hex parsing, JSON \u escapes, and a two-digit hex byte helper. We want one shared, tested definition of it, so that these copies cannot drift apart and future parsers can reuse it.

In this file, QueryUnescape decodes each %XX escape with a local hexVal helper. hexVal maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else. The same four-line function exists under other names: hexDigit in the colour code, hexValue in the JSON parser, and an inlined if/else chain in hexByte. I plan to add one function to the base text module, declared in its header next to ToLowerASCII, and delete the local copies. I am not adding a byte-pair helper, because the callers combine digits in different ways: two digits here, four for \u, six in ParseHex.

The -1 sentinel must stay, since every caller tests the result for < 0. Files that do not already include core/base/text.hpp need that include, and this file probably needs a check for it. Tests should pin down the boundary bytes just outside each range ('/', ':', '@', '`', 'g', 'G'), plus '\0' and a high byte 0xff, which is negative when char is signed.